The file-open dialog always opens on the monitor of the main form, or of the application window when there is no main form. That is wrong whenever another form opens it, for example a form the user has dragged to a second monitor: the dialog appears on a different screen from the window that asked for it. The caller should be able to say which window the dialog is placed by. Without one, the dialog should stay on its own monitor. Its size should not change, and Windows and Qt should behave the same.

On Windows, `PlaceDialog` calls `MainWindow()` to pick a monitor with `MonitorFromWindow`, and it uses the dialog itself only when that returns nullptr. `MainWindow()` returns the main form's window, else the application window. The run never tells the dialog who opened it. The hook reaches `PlaceDialog` at CDN_INITDONE, so that is where a caller-chosen window has to arrive. Since the toolkit is becoming a `TWin32Toolkit` object, `ExecuteOpenDialog` also moves from the `backend` namespace to a member in `vclwin`, and `MainWindow()` goes away.

The hook is a plain callback with no context of its own. I could stash the window in a global or thread-local, but a nested or second dialog could overwrite it. OPENFILENAMEA already has a channel for this: `lCustData`. The hook's WM_INITDIALOG gets a pointer to the OPENFILENAMEA as lParam, so I read `lCustData` there and store it in the hook child's DWLP_USER. At CDN_INITDONE I read it back and pass it to `PlaceDialog` as `placeBy`. `ExecuteOpenDialog` fills `lCustData` with `WindowOf(run.placeBy)`. The cast from LPARAM to LONG_PTR and then to HWND is the same width on both 32- and 64-bit builds.

Edge cases. When the run names no window, or its peer has no window yet, `WindowOf` gives nullptr and the dialog uses its own monitor. This is a deliberate change: there is no longer a fallback to the application window. If CDN_INITDONE somehow came before WM_INITDIALOG, DWLP_USER would still be zero, which is the same as having no window. The rest of `PlaceDialog` works as before: the monitor rect goes to `DialogPlace`, and the dialog keeps its size.

Other parts have to move with this. The Qt dialog takes the same window in its constructor and loses `MainWindow()`; its `PlaceFramed` callback now returns a point for a given outer size. Both headers drop `MainWindow()` and declare the toolkit classes. `TOpenDialogRun` needs a `placeBy` peer pointer; I should check where the shared code fills it, and look for any remaining callers of `MainWindow()`. A test should open the dialog with a window on a second monitor and check that the dialog lands where `DialogPlace` puts it on that monitor, with its size unchanged. A second check should cover a run with no window and confirm the dialog stays on its own monitor.